In the main window's Tools menu, four correspondence entries do nothing useful yet: "Drukuj pismo do użytkowników" under Operacje masowe, "Wyślij emaile", "Wyślij SMSy" and "Wyślij SMS - dowolny adresat". Staff have to reach subscribers outside the program. The user card's correspondence commands are being connected to their windows at the same time. The menu entries should do the same. The letter and the bulk e-mail and SMS runs should cover exactly the subscribers currently visible in the main table. Only those with a usable address or phone should be targeted. One entry should send an SMS to any typed-in number. The existing rights levels stay as they are.

In MainMenuTable these four entries are registered through add() with a label and a rights level, but no action. The letter entry has level none, the two bulk entries have 2, and the arbitrary-recipient SMS has 4. What an action-less entry does when chosen probably matches what the user card did before: a "not yet available" message after the rights check. That needs a check in add(). The missing piece is wiring. The letter, e-mail and SMS windows and their request types come from the printouts headers, and I am including Korespondencja.h and PismoDoUzytkownikow.h here to reach them.

For each entry I pass a lambda and leave the label and rights level alone. The letter is simple: ShowPismoDoUzytkownikow gets MainUserWhereOrNone(), so the run follows the main table's current filter, plus a title. For the bulk e-mail I fill a TEmailRequest with BulkMode set and two queries: a count and a list of U_INDEX and U_EMAIL. Both take the same main-table condition and the same filter, Length(U_EMAIL) > 5, so the count shown before sending matches the rows actually mailed. A short description tells the operator who is included. The bulk SMS is the same idea with TSmsRequest against vUserdb. It keeps anyone with U_TEL1 or U_TEL2 longer than 8 characters and lists both phones. Which one counts as a mobile is left to the sender, since SendSms already refuses non-mobile numbers. The arbitrary-recipient SMS just opens the window with RecipientKind "S" and no user.

I could build these queries inside the windows themselves. But the card's single-recipient use and this bulk use differ only in where recipients come from, so passing the SQL keeps the windows unaware of the main table. One thing I must confirm: each bulk query appends " and …" directly after MainUserWhereOrNone(). That only works if the function always returns a complete where clause, including when nothing is selected. The e-mail queries read Userdb while the SMS queries read vUserdb. That is deliberate per table, but both should accept the same condition text, and that is worth checking too.

Tests should open each menu entry and catch the modal window, the way the card test does. They should check that the bulk requests carry BulkMode. They should check that the count and list queries share the main-table condition and the contact filter. The arbitrary-recipient entry should arrive with kind "S" and no user. An operator below the required level should still be refused before any window opens.